The property pages that edit columns, logged tags and grid formats each carry their own private copy of two small routines. One fills a dialog's drop-down list with a set of texts. The other switches the address edit between hexadecimal and decimal while keeping the number it holds. These copies have already drifted apart in small ways, and any fix has to be made in several places. I want each of these behaviours defined once and shared by every page. No page should change in what it shows or how it reacts. The result should be easier to maintain and less likely to diverge again.

In the column property pages, a local helper named FillCombo gets the combo by its dialog id. It returns quietly if the control is missing, sends CB_RESETCONTENT, and then adds each CString with CB_ADDSTRING. The grid pages do the same work inside FillComboTexts, but there the resource strings are loaded inline. SwitchDisplay in CColumnPropPage and in CLoggedTagPropPage contains the same sequence. It returns early if the mode is unchanged or the edit has no window, reads the value with GetValue and gives up if that fails, then sets the new mode, writes the value back, and records displayMode. None of this is page-specific. It is copy-paste.

For the combo, I will declare a free function FillDlgComboBox in framework/pagehelpers.h. It goes next to the other small page utilities, such as RelayToolTipEvent, and takes the dialog, the id and a vector of texts. FillComboTexts then builds a vector from its resource ids and hands it over, instead of sending messages itself. The vector header has to be included in that header.

For the radix switch, the logic depends on CHexEdit's state. A free helper would have to work through its public GetMode and SetMode. Moving it into the class as a member, SwitchMode, keeps it with the value it converts. The member will return TRUE only when it actually changed something. Each page then updates m_values.displayMode only on TRUE, which matches today's early returns. There is one check I need to keep an eye on. The old code called SetMode, which may do more than set m_mode. The new member assigns m_mode directly and then calls SetValue. I need to look at SetMode to confirm that nothing else, such as a changed input filter, is lost.

The behaviour in the edge cases must stay the same. A missing combo is ignored, and texts keep their order. The radix switch refuses when the mode is already active, when there is no window, or when the text holds no number, and in every refusal displayMode stays untouched. The existing grid page tests should keep passing. A test of the general page in viewer mode, reading CB_GETCOUNT on IDC_COLUMN_TYPE, pins down that the shared fill still fills the type list.